The picture-loading test makes a named pipe with a POSIX-only call to check that a file which never ends is not loaded. That ties the test to POSIX and puts the pipe check in the wrong place: it concerns what the picture dialog lets through, not decoding. The loader test should handle only real files, and the dialog's tests should cover the pipe.

Today `Picture` uses a null `bytes` as a marker for "make a named pipe here". `pictures()` then calls `::mkfifo` with mode 0600 on the encoded path instead of `writeBytes`, which is why `<sys/stat.h>` is included. The one row using this is "a named pipe, which would never end". Every other row writes real bytes and compares the loaded size with `shown`. The pipe row does not fit this table. It needs a POSIX call. What it really checks is whether anything opens a pipe at all, and that decision belongs to the picture dialog that picks the file, not to `loadPicture`'s decoding. I could wrap the row in a Unix-only guard. That would still leave the loader test owning a case that is not about decoding, so I am dropping the row and the null-bytes convention.

After that, `pictures()` always calls `writeBytes`. The `bytes` comment loses its pipe meaning. The include goes too, since nothing else in the file probably needs it, though I should confirm that. The pipe case then has to be added to the picture dialog's tests. That test should pin down that picking a named pipe neither blocks nor shows a picture. The remaining loader rows, including "file too large" and the cut-short JPEG, should behave exactly as before.